While parameters are being queried or written, the wait box's count does not follow the item on its way, unlike the status bar, which names that item with its number and total. The wait box should show the same "number/total" as the status bar, so the two always agree.

At present WaitBox only writes its count label in SetProgress, from the done and count it receives. If count is above zero the label reads "done/count". Otherwise it holds a single space, so the layout keeps its room. Meanwhile the session tells the status bar what is being sent through ItemInFlight. That signal carries only a finished text such as "正在查询：...（6/37）", so the wait box has no number it could show. I am making ItemInFlight carry the number and the count next to the text. ReportItemInFlight will take the action, id, number and count, and build the text itself. The callers in SettingsPage, SetAll and StartupRead change to match.

In WaitBox I move the label formatting into ShowCount. SetProgress calls it, and so does a connection to ItemInFlight. With one formatter, both paths render the count the same way, and the empty-label behaviour for count zero stays in one place. The bar is still driven only by SetProgress, so the in-flight number updates the label but not the bar. A test should check two things. First, emitting ItemInFlight with 6 and 37 sets the label to "6/37". Second, a count of 0 still leaves a single space.